The login form always names the demonstration logins (anna, ben, admin) in its hints, whatever bookingfile is open. On a real or new bookingfile those hints are wrong and point users to accounts that don't exist. The demonstration names should appear only on the demonstration bookingfile. Any other file should say how its first login is made (the administrator it ships with) and where the password is changed: Maintenance > Accounts > Personal Account. The hint must follow when another file is chosen. An administrator who logs in with the still-unchanged shipped password on a non-demonstration file should be told, once, to change it and where.

Today the three hint labels on the login form are fixed text naming anna, ben and admin. The existing test even checks that Label1, Label2 and Label3 contain those names. That only fits the demonstration bookingfile. On a file made from the empty template, a user reading the hint tries accounts that aren't there, and nothing tells the administrator that the shipped password is still in use.

I want the hint decided by the bookingfile actually open. For the demonstration file the labels keep the sample logins exactly: "User: anna, password: anna", "User: ben, password: ben", "Administrator: admin, password: admin". For any other file, the text gives the shipped administrator's login and names Maintenance > Accounts > Personal Account. I don't want to hardcode "admin/admin" for that case. I'd rather read the first personal administrator with a user name and password from Emptydatabase.mdb in the program folder. Then the hint stays true if the template changes. If the template can't be read, I show nothing specific instead of guessing.

Recognising the demonstration file needs care. Comparing path strings would miss the same file reached another way. So I compare canonical paths when both files exist, and fall back to absolute paths otherwise. The hint also has to be set each time start-up runs, not once when the form is built. The user can hide the login, choose another file from the planner and come back. The form is probably kept loaded, so text set only in the constructor would go stale.

After a successful login on a non-demonstration file, I check whether the user is the shipped administrator with the shipped password. If so, I show one message titled "Login" that names where to change it. The day view still opens, so the message must not stop the login. A changed password, or the same admin/admin on the demonstration file, says nothing.

In this test file the old assertions on fixed label text go. The hint test checks that the default fixture file gets no "anna" but does get "User: admin, password: admin" and the menu path. It then switches to Demodata.mdb via setChosenPath and StartUp and checks the exact demo texts, and that anna still logs in. Switching back must drop "anna" again. A second test pins the message: exactly one shown, title "Login", the path in its text, and Calendar loaded. After I change KontoPass for ID 1 to 'S3cret!', logging in with it shows nothing, and on Demodata.mdb admin/admin shows nothing. AMatchStoresTheAccountAndOpensTheDayView logs in as admin/admin and probably expects no extra message. So I set the administrator's password to 'Admin2' there and use it in the accepted table.

Other code moves with this. The account forms probably need to keep the last administrator who can log in from losing the right, the user name or the password. Without those rules the shipped administrator could be locked out and the advice to change the password would be risky. That still needs a look in the account form tests. The login code also needs the database error type and QDir/QFileInfo for the template read and the path comparison.